Production sheets need a barcode printed with its own font (a Code 39 font, at a larger size), then the quantity and task in the report's normal font, all on the same line. The RTF report output does not reliably cover this today, and no test pins it down. Reports should produce correct RTF for a run in another font and then return cleanly to the report's font and size.

TInformeRTF lets me set the report font with Fuente, change attributes with Atributos, and write with Texto and Linea. What is not pinned down is mixing fonts. I want the report font to stay \f0 and each extra font named in a TAtributos, such as IDAutomationHC39M, to get the next index in \fonttbl, in order of first use. Setting TAtributos::Normal() should go back to the report's own font and size, not to some default. RTF sizes are in half points, so 20 points becomes \fs40 and the report's 10 becomes \fs20. A control word needs a space before plain text, but not before another control word. So tabs inside the barcode run come out as \tab\tab, then a space and the text. The switch back, \f0\fs20, needs only one space before the next text.

I'd rather check the whole RTF string than look for pieces, because the font table order and the exact spacing after the switch are what would break. The test writes tab, tab, barcode, tab, tab in the barcode font, then "5\tCortar" as a normal line. It expects the full header, both font entries, the colour table, and one paragraph that ends the document. The serialising code probably needs a look to make sure Normal() restores both the font and the size.